On exterior wizard pages the watermark picture is drawn at its natural size in the top-left corner. When the sheet is taller than the picture, an empty strip shows below it. The left band should look continuous from the top down to the buttons, whatever height the sheet has.

In the wizard_shell constructor, the watermark QLabel gets its pixmap from the resource when watermark_id is non-zero. It is aligned top-left, and its size policy is Fixed horizontally and Expanding vertically. The label therefore grows with the sheet, but the image does not. Whatever height remains under the bitmap is painted in the ordinary window background, so the band stops abruptly partway down.

Scaling the pixmap to fill the label would distort the artwork. Tiling it would repeat the picture. My plan is to read the colour of the bottom-left pixel (column 0, last row) through a QImage conversion. I then set that colour as the label's background-color in a stylesheet, so the band continues in the picture's final colour. This needs a guard for a null pixmap, which happens when watermark_id is 0 or the resource fails to load, and it needs the QImage include. A test should confirm that the watermark is visible on exterior pages and the header image on interior pages. Checking the actual fill colour would make a stronger test.